Splitting a formula line into its formulas makes a fresh trimmed copy of the whole remaining line for every formula taken off it, so long lines with many formulas cost far more than they should. The split should give the same formulas as today, including the empty ones for lines with too few blanks, without the repeated copying. Formula evaluation should likewise accept text without needing a string copy.

Right now splitFormulaLine keeps `rest` as a std::string produced by trimmed(line). For each of the first count−1 formulas it looks for the first space. When there is none it pushes an empty formula and leaves `rest` alone. Otherwise it copies the prefix and then builds a new trimmed string from the tail. Each step copies what is left of the line, so the cost grows with line length times formula count. I plan to keep `rest` as a std::string_view and only materialise each formula string once, when it goes into the result vector. I'll split the step into trimmedView, which drops characters up to the space character from both ends, and takeFormula, which returns the text before the first blank (empty when there is none, leaving `rest` unchanged) and trims the remainder. Keeping those declared in the header lets other parsing code reuse them. evaluateFormula can then take std::string_view, because substituteVariables already takes one.

Behaviour has to match exactly. I still need to check that trimmed uses the same `<= ' '` rule as trimmedView. The case with no blank must still give an empty formula without consuming anything. The last formula has to be the whole trimmed rest. A count of 0 should give an empty vector, and a count of 1 the trimmed line. Tests should pin down lines with extra blanks between formulas, lines with fewer blanks than needed, tabs and other control characters at the ends, and those count edge cases. I also need to check callers of evaluateFormula so that none of them passes a temporary whose view would dangle.